Some switch statements in the bitmap conversion code put a case label and its statement on one line, and the related conversion tests have one-line function bodies and long lines. This differs from the project's usual layout. Reformat them to match, with no change in behaviour.

IsConvertibleBitmap and BitmapFormatFor both use switches where some labels share a line with their statement. Examples are "case 32: break;", "default: return false;" and "case 1: return TPixelFormat::pf1bit;". Other labels in the same switches, like the 8 and 16 case in BitmapFormatFor, already put the body on its own indented lines. So each switch mixes two styles. I will put every statement on its own line under its label. The fall-through groups stay as they are: 8, 16 and 24 into 32 in the first switch, and 2 into 4 and 8 into 16 in the second. The throw after the switch and the partial-transparency early return do not change.

The conversion test file has the same kind of mess. It has one-line Source factory functions, a hand-aligned source table, and assertions that run past the line limit. I will lay those out the same way. No logic changes anywhere, so no new test is needed. The existing depth, orientation and transparency tests should still pass without any edits.